The include tests for the XML preprocessor carry their own copy of the preprocess-and-outline logic inside the IncludeFiles fixture's run helper. They also contain a test about the user's template file that sets a global macro, StudioDir, in the shared MacroTable and leaves it set for every test that runs afterwards. The helper should reuse the suite's common preprocessing support, and that test should be taken out of this file so the tests stay small and do not leak global state.

Right now IncludeFiles::run writes main.xml into the temp directory and builds a RecordingDocument. It calls XmlPP::preprocessFile with the definitions and the expand flag. On failure it returns "(not loaded)"; on success it returns the outline of the document root plus the recorded messages. This is probably the same sequence the shared helpers in PreprocessSupport.h already offer. If so, I can replace the body with a single call to preprocessIn(m_dir, text, definitions, expand). I still need to check that preprocessIn writes the same file name and gives back the same Preprocessed shape and "(not loaded)" marker, so the expected trees stay valid. Since run no longer changes fixture state itself, I can mark it const. That probably only works if preprocessIn takes the TempDir by const reference and TempDir::write is callable on a const object, so I need to confirm both.

The template-file test is the only code here that calls MacroTable::instance().setMacro, and it does it without ever resetting the macro. That lets the outcome of other tests depend on run order. I am deleting that test outright instead of adding cleanup, and with it goes the only reason for the macros/MacroTable.h include. Whether that include path and the no_root behaviour still need coverage somewhere else is worth a look.

The remaining tests should pass unchanged. In particular, the expanded include still has to produce "r(m[a=5](c[b=3]))", and failed includes still have to be reported and kept. That shows the shared helper behaves exactly like the copy it replaces.